When a multi-step change to the image fails partway, the image can be left half-changed. Today only the FAT gets put back. The FAT is restored in memory and written out again, and that rewrite can fail too. Directory sectors and file data already written stay as they are. Running out of clusters is also found only after the FAT has been changed in memory and then unwound. I want a failed operation to leave the image as it was before that operation began, across every sector it wrote. If the image cannot be put back at once, reads should still see the earlier content until it can.

Right now `allocateChain`, `freeChain` and `markEndOfChain` each take a `FatCheckpoint`, which is a copy of the in-memory FAT. If `flushFat` fails, `rollBack` copies that FAT back and flushes again. A failed FAT copy write only ORs its sectors into `fatImageUnknown_`, so the next flush rewrites them whatever their content. This covers the FAT and nothing else. Whatever the directory or file code wrote through `writeSectors` during the same operation stays on the image. The recovery also depends on a second write succeeding right after the first one failed. `ChainBlock::changed` and the directory's `entriesOnImage_` are per-holder bookkeeping of the same kind.

The root problem is that undo lives in each holder rather than at the one point every write passes through. So I am routing all writes through the volume's running `Transaction`. Before any sector is overwritten, `prepareWrite` hands its old content to `transaction_->recordBefore`. Whoever already holds that old content passes it as `before`: `writeFatCopy` has `fatOnImage_`, and the directory has its start-of-change entries. Then the transaction does not have to read it back. `writeSectorsFrom` streams from a `DataSource` into clusters that are free on the image, so it passes null. A failed operation is then undone from the recorded sectors instead of each structure re-deriving its old state. Writing now changes what the volume tracks, so `writeSector` and `writeSectors` stop being const.

An undo can also fail to reach the image. For that, the volume keeps an unfinished undo. `readSectors` and `readSectorOrZeros` overlay it onto whatever they read, so callers see the restored content. Every later write first tries `settleUnfinishedUndo`, and nothing new goes out until the old content is back. Because the reads are const, the overlay is probably held in a mutable member. With this in place, `fatImageUnknown_`, `rollBack` and `FatCheckpoint` can go. `sectorChanged` goes back to a plain comparison of `fatInMemory_` with `fatOnImage_`. `fatSectorsToWrite` sizes its result from the FAT length.

For out-of-space failures I want a decision made before anything changes, not an unwind afterwards. A `freeClusters_` count lets `reserveChain` compare the clusters it needs against what is free and return 0 at once. A new chain needs `max(count, 1)` because its first cluster counts toward the total. `setFatEntry` keeps the count current by checking free-ness on the entry as actually packed, before and after the change, and it still ignores non-data clusters. A new `adoptFat` recounts free clusters from scratch and resets `noFreeClusterBelow_` to 2. Whatever restores a FAT wholesale, including `mount`, can use it so the count never drifts.

There is also crash ordering to consider. In `flushFat`, copy 0 should be complete on disk before copy 1 changes, so a `barrier()` call goes just before copy 1. For now it only marks the point. Some smaller cleanups come along. The sector-run reading in `loadChain` moves into `readSectorList` so other holders can share it. The `maxClusters` parameter is dropped in favour of `maxChainLength()`. `changed` leaves `ChainBlock`. Other code still needs a look: the directory has to join the transaction and restore its table when the transaction ends uncommitted, and every caller that used the three-argument const `writeSectors` or `block.changed` must be updated.

Tests should pin down several things. A failed write partway through an operation leaves FAT, directory and data sectors byte-identical to before. While an undo is unfinished, reads return the old content. The next write settles that undo first. A request for more clusters than are free fails without touching the in-memory FAT. The free count stays correct after allocate, free and adopt. The loader tests should stop expecting `changed`.